Parsed template trees now keep their nodes in a node store that belongs to whoever owns the tree. A template owns its store, and hand-built trees in tests share one long-lived store. The expression parsed by ?eval at run time does not fit this yet. Its nodes must live exactly as long as the tree that holds them. That includes a lambda made from an ?eval-ed string, which is kept alive on the environment after the call returns. Without this, nodes can be freed while they are still in use, or can leak.

Right now eval_text calls parse_eval_text, which builds a Parser from the main template's settings, the current template name and the text, and leaves out any store. As I read the parser constructor, that means the parser makes a fresh NodeStore of its own, activates it for the scope, and drops it when the parser is destroyed. The ExprPtr comes back from parse_eval_text, but the memory behind its nodes probably goes away with the parser. After that, evaluating the expression reads freed memory. In the "->" case it is worse: ParsedExpression keeps the tree alive on the environment so a lambda can point into it, but only the ExprPtr is kept, not the store behind it.

The fix is to give ParsedExpression its own Rc<NodeStore>, created eagerly, and have parse_eval_text take a store and hand it to the Parser. The parser then allocates into that store, and the owner holds both the store and the expression. I could thread an Rc<NodeStore> through on its own and keep the old shape, where an owner is made only in the lambda branch. That would mean tying a separate store handle to the owner afterwards. Making the owner up front is simpler. The owner always holds the parsed tree, the non-lambda path reads from owner->expr, and keep_alive just registers the same owner when the text contains "->". The owner outlives every use inside eval_text because it is a local.

There are some edge cases. On a syntax error the owner is discarded, along with any partial nodes in its store. That is fine because the error path only copies line, column and text out of the Error. The "args" rejection comes after the move into the owner, and it returns before any keep_alive, so nothing is kept alive for it. Nested ?eval calls each get their own owner and store, and the nesting guard still limits how deep they go. One thing still needs a check: ParsedExpression must declare store before expr, so that on destruction expr (whose destructors run and return memory to the store) goes first.

Other places need updating too. The Parser constructor gains an optional store argument, and Template keeps the parser's store. Parser tests that build trees by hand need a long-lived store. A test should evaluate a ?eval string with nested parts and check the result under a sanitizer. It should also make a lambda through ?eval, call it after the eval_text call has returned, and check that its body still evaluates correctly.